The stick driver's button table gives flight key codes as bare numbers (100, 92, 148 and so on). It is hard to tell which action each button or hat bit triggers, and the table can drift from the key map the view and other drivers use. The codes should be named and described.

Today kButtonCodes holds eight raw numbers: buttons 1 to 4, then the hat's four bits, starting at kFirstHatBit. Nothing in the driver says what 100 or 164 means. The same numbers also appear as literals in the gamepad driver, the view key tables and the input tests, so a change to the key map would have to be found by searching for numbers. I want one shared header of named flight key codes. The stick's table then reads as guns, camera reset, view cycle and enemy toggle, then camera 4, 2, 6 and 8 for the hat. I'll alias the namespace locally as key, as the other users do, so the initializer stays short.

The values must stay exactly the same. The table is uint8_t and some codes in the view tables go past 255 (0x10A), so each named code this driver uses must still fit in a byte. The header's names have to match the numbers the view's target, camera and mode tables react to. The stick tests should list the codes by the same names, so that button presses and hat bands still pin down the same held keys, including the case where button 2 is not pressed.